The picture tests pin down only the plain nearest-texel pass of the globe's texture. The other two passes, the nearest texel of a pre-filtered level and bilinear filtering, have no recorded pictures. The texture storage is being reworked, with texels held differently and the levels built when a picture asks for them. If that rework shifts a pixel in either filtered pass, nothing catches it. Please record the filtered passes at the same standard views as the nearest pass, so that any change in how texels are stored or addressed shows up as a failing checksum.

Today the picture test file has a parameterised suite, NearestTexturePass. It renders a noise texture onto the globe at named views (kDefault, kWhole, kAntimeridian, kNorthPole, kGibraltar, kFjords) and compares a checksum of the picture against a recorded value. The filtered paths are checked only in the unit-level tests, for example the one where two bands blend at their edge. Those tests now build their texels through GeoTexelBlocks and SetTexels, and the pyramid through GeoTexture::BuildLevels. A whole-picture regression for the filtered passes does not exist, and the rework of texel storage is exactly where such a regression would come from.

I want a second parameterised suite alongside the nearest one instead of folding the filter into the existing TextureCase. The existing cases and their checksums stay untouched, and each filtered case carries its own checksum. The case holds a view, a GeoTextureFilter and the checksum. A PrintTo that names the view and "bilinear" or "level" keeps the test names readable. The body mirrors the nearest test: assign NoiseTexture, call SetTextureFilter, switch the graticule off with gdNone so only the texture counts, apply the view, and render. On a mismatch, the message prints the actual checksum in hex so it can be re-recorded deliberately.

The two filters are NearestLevel and Bilinear, and I give them short constants to keep the list legible. The level pass covers five views and the bilinear pass covers all six including kFjords. The values have to be recorded from the renderer before the storage change, so that after the change they prove the pixels stayed the same. The views probably exercise different risks. The antimeridian view tests wrap-around addressing, the pole tests extreme texture compression where coarse levels are chosen, and the whole globe tests small-scale level selection.

The test should fix exact pixel identity, not closeness, because the claim is that storage and addressing changes are invisible. The levels are now built lazily. Calling Render with a filter set must therefore cause them to be built, and the recorded checksums will confirm that it does.